A setting's model gate is split today: a capability that both read and write need, plus a separate flash value that the setter refuses on models without flash exposure. Gates should express either "every operation needs this feature" or "only the setter with this value needs it", so gating is described by one consistent rule.

Right now Gate holds an optional Capability that both operations require and an optional flashValue that the setter refuses on models lacking flash exposure. Those are two unrelated mechanisms in one struct. The device implementation matches that split, with checkCapability next to a separate lacksFlashExposure helper, and device-side code has its own passGate that combines them. I want the flash case to become just another feature check. So I rename the second field to onlyForValue and treat it as a narrowing of feature: when it is set, only the setter with that value needs the feature (flash exposure). When it is absent, both operations need the feature for every value. Keeping an optional value, rather than adding a per-access flag, fits the flash case, which refuses a single enumerator.

I am also dropping kLaserGate and kVelaGate. Their call sites probably need to write the Gate inline or move elsewhere, so I still need to look at them. checkGate on QuorixDeviceImpl forwards the cached model, the gate, the access and an optional value to device::checkGate. readSetting and writeSetting now take the gate from setting.row.gate. Tests should cover these cases: reads and writes of other values pass under an onlyForValue gate, the matching write is refused on a model without the feature, and a plain feature gate refuses both operations.